`vkflash patch` refuses to run whenever a remote API is named and VkOrb_WriteJumpCode.dll is missing from the work directory. It does this before anything connects, so a handheld that never needs that library to reach its bootloader is turned away anyway. The missing library should only end the run at the point where the handheld actually has to be switched: after the system answers, and before any port attempt that would only follow the switch. The message should still name the missing file and say the handheld "cannot be sent to its bootloader". A bad HOST:PORT should still be refused up front.

Today `runPatch` calls `refuseRemoteApiUse` before it builds the remote API, settings, process control or registry. That function does two things. It prints `endpointProblem` and returns `kUsageExitCode` for a malformed HOST:PORT. If `remoteApiNamed` is true, it also asks `missingLibrarySentence(workDir, session::kJumpCodeLibrary)`, and when the library is absent it prints "...cannot be brought to its bootloader" and returns `kReadFailedExitCode`. So the library check depends only on whether a remote API was named, not on whether the flow ever needs to switch the handheld.

That placement is the problem. Only the flow in `runPatchFlow` knows when the switch is due: once the system has answered and the handheld has to be sent over. The front end already gives the flow callbacks such as `showConnectionError` and `startWizard`. I'll add a `switchPossible` override to `CliPatchFrontEnd` that runs the library check at that moment. It records the sentence in `missingLibrary` and returns false when the library is absent. To do this the front end needs the work directory, so it takes `workDir` in an explicit constructor and `runPatch` passes the one it already computed. I considered keeping the check up front and gating it on more state. The CLI can't know whether a switch will happen without connecting, so that doesn't work. I also considered passing the library name into `PatchEnvironment` so the flow checks files itself, but that would mix file checks into the flow where the front end is the natural seam. I still need to confirm that `runPatchFlow` calls `switchPossible` before the switch and before the port attempts that would follow it, and that the base class declares it.

The up-front function shrinks to `refuseBadEndpoint`, which only handles the endpoint problem and still exits with `kUsageExitCode`. The `remoteApiNamed` test drops out of this file. I should check whether it is still used elsewhere.

The output line changes too. When `missingLibrary` is non-empty it replaces `outcomeLine`, with the wording "without it the handheld cannot be sent to its bootloader". The same string feeds the JSON `text` field, so both output modes agree. The `outcome` key still comes from `textOf(result.outcome)`, and the exit code comes from whatever the flow returns when the switch is refused. I need to check that this maps to the read-failed code of 4 the test expects. If `switchPossible` is never called, `missingLibrary` stays empty and the normal outcome line is printed.

In the test, the `patchWithoutTheJumpCode` case should move from a dead remote API with the handheld in bootloader to a live `{rapi}` with the handheld in its system. It should expect exit 4, the "VkOrb_WriteJumpCode.dll is missing" text, and "cannot be sent to its bootloader". The flash must stay untouched. The runner needs a `{rapi}` substitution for this. A separate test for `findWaitingBootloader` should pin its per-port limit: an echo within it is found, and a later one is not.